Recognition evidence is kept as one preformatted English sentence, so the Chinese layer preview has to show English text after "依据：". The preview should describe evidence in Chinese. The JSON recognition report should keep its English wording and its null when nothing decided.

Today RecognisedFile and PlannedLayer hold their evidence as a std::string that the recognisers build directly, for example "X2 attribute %TF.FileFunction,...*%". RecognitionJson emits that string, or null when it is empty. Because the wording is fixed at the point of recognition, there is no way to render the same evidence in another language. The preview appends the English string after "依据：". Translating that finished sentence afterwards would be brittle. So I am replacing the string with a structured Evidence value: a kind plus its quoted pieces. EvidenceText and EvidenceTextChinese then render it, and IsNone replaces empty().

In this file, the JSON report switches to IsNone for null and EvidenceText for the text, so its output probably stays the same. The recognisers, preview text, fuzzer and tests all need updating together. LayerRowEvidence has to return a string by value now. Tests should pin the English texts exactly. The fuzzer should check that both renderings stay within the length bound and that a known function always has evidence.